The skinned window's own title bar, with its minimise, maximise and close buttons and drag-to-move, has no coverage in the runtime tests. The tests have no stable way to find the bar or its buttons. We want the close button checked to follow the same close-requested, close-allowed, destroyed sequence as any other close. Maximise should toggle between maximised and restored, minimise should minimise, and dragging the bar should move the window by the drag distance. Without this, regressions in basic window handling go unnoticed.

The TitleBar constructor builds the minimise, maximise and close TitleButtons from the skin pictures. It wires minimise's clicked signal to the window's showMinimized, and the other buttons are presumably wired the same way. None of these widgets has an object name, so a test holding only the window cannot reliably pick out the bar or tell the three buttons apart. Counting children or guessing by position would be fragile. The plan is to give the bar and each button an object name in the constructor ("titleBar", "minimise", "maximise", "close") and then look them up in the tests with findChild.

In the runtime test file I add three tests. The first clears the log, clicks close, and expects exactly "close-requested", "close-allowed", "destroyed". That pins down that the button goes through the ordinary close path and not some direct destroy. The second clicks maximise and expects isMaximized, clicks it again and expects the window restored, then clicks minimise and expects isMinimized. It asserts that the maximise lookup is non-null so a missing name fails cleanly instead of crashing. The third presses on the bar at (100, 10), moves to (130, 30) and releases, then expects the window position to have shifted by (30, 20). This checks that the drag moves the window by the cursor delta and does not jump to the cursor position. The test needs QAbstractButton included.

One caveat: maximise and minimise under an offscreen or minimal platform may be handled differently by the window system, and that probably still needs a look if these tests turn out flaky. Separately, the lifecycle scenarios now print "application gone" when qApp is destroyed, so every expected output gains that trailing line.